When the window shrinks after the game area has been dragged inside a larger client area, the game area is pulled back inside, but the pointer keeps measuring its direction arrows from the old centre. The arrows then point the wrong way. The pointer should always measure from the centre of the game area where it actually is now.

Today MainWindow::setGameViewOffset is an inline setter that only stores the two offsets. The pointer learns the game area's place from other callers. One is the placement adapter, which calls setPointerGameArea after the main window. Another is the recreateBackBuffer service lambda in the client's startup code. onSize and setDisplayMode write m_gameViewOffsetX and m_gameViewOffsetY directly, so the pointer is not told when they write them. That is probably why the arrow goes stale when onSize clamps or zeroes the offsets. Rather than add more calls at each site, I'll make the main window the single owner. setGameViewOffset moves out of line, and both it and setGameWindowSize call a private tellPointerGameArea. onSize and setDisplayMode then go through setGameViewOffset. After that, the adapter and the recreateBackBuffer lambda can stop calling setPointerGameArea themselves.

A test should enlarge the window and drag the game area to 400,300. It should then shrink the window to 800x600 and wait until the offset reads 160. It should then check that a point left of the new centre at 480,360 shows the leftward arrow kind.